The server is starting to take replays of posted results and play them back to check the entries. Nothing on /metrics shows how that goes today. Operators want to see how many checks have run, how many were refused, and how many replays are waiting for a check.

Metrics today keeps request counts, post result codes and the store timing histogram, all in relaxed atomics, and Render takes the open connections and challenges as arguments. The new replay path runs checks on checker threads of their own and keeps a bounded queue, so an operator needs its throughput and backlog to tune the queue, check time and checker settings. I add a counter of checks, a counter of refusals, and a gauge of queued replays. Replays has no single accessor that Render could query for the queue size. So I keep the queue size in Metrics, and the desk sets it through a small inline setter. Passing it to Render as a third argument would be the other way.

CountReplayCheck takes one bool, so the caller cannot bump the refused counter without the total. Refused can then never end up larger than checks, though Render loads checks before refused, so one scrape during a check can briefly show refused larger. A test should post a verified replay and a refused one, then see 2 checks and 1 refused on /metrics. It should also see the queued gauge rise and fall back to zero.